When a thread reads one file of a series after another, the elements it kept from the previous file should line up with the new file's elements by position, so each one can reuse the strings and arrays of the element at the same place. Today this fails for anything with sequences. A sequence that has items is never kept, its items are allocated fresh on every read, and only a few hundred elements are kept in total, so a DICOMDIR or a large header loses most of the reuse. Reading should reuse this memory through sequences as well, while the cache stays near its current per-thread limit.

Today `Retire` keeps an element only if `SmallValues` accepts it, and at most `kMaxRetired` (256) of them. For a `TVR_Dataset`, `SmallValues` accepts only an empty one, so a sequence with items is refused. It stays in the list and is destroyed when the list is cleared. Its items' elements probably reach the cache later, if at all, through whatever the items' teardown does. `GiveBackElementList` retires the top level last first, so `NewElement` returns them in read order. Anything a sequence held falls outside that order, and every element read after a sequence meets an element from the wrong place. `LoadSequence` also always calls `make_unique<TDataset>()` for each item. A DICOMDIR of a few hundred records therefore rebuilds nearly everything on every read.

I want retirement to walk the data set as a read meets it, in reverse. Within a list I go from last to first. At each sequence I first retire its items (last item first, each item's elements recursively), then the sequence itself. Items whose lists are empty afterwards and fit `kMaxItemList` are kept in a new `items` store, and a new `NewItem` hands them back after `Clear()`. Once its items are retired the sequence's own dataset is empty. It is kept with its list's capacity, up to `kMaxElementListCapacity`. The reader then has to stop calling `emplace` on a held dataset, and `LoadFromStream` has to treat an SQ over a kept dataset as writing over its values. Those changes go in the reading code, along with `NewItem` in `LoadSequence`.

A count limit alone no longer bounds memory well, because with 4096 elements the old per-element worst case would blow the budget. So `SmallValues` becomes `RetiredBytes`, which reports what an element holds: its own size, the capacity of its array, and the string capacities above `kShortText`. It reports 0 when the values are too long. The cache keeps a running `retiredBytes` against `kMaxRetiredBytes`. The important edge case is an element whose values are too big, or that would push the cache past the byte budget. Refusing it would shift every later element by one place. Instead I give its values back, reset it to an empty `TVR_AnsiString`, and keep it bare. I refuse it only when even a bare element no longer fits, when `kMaxRetired` elements are already kept, or when `keeps_` is off. `push_back` can throw inside a noexcept function, so I catch the throw and refuse. Since retired entries now carry their byte count, `Take` no longer fits them, and `TakeRetired` pops the last entry and subtracts its bytes.

I considered indexing retired elements by tag, which the structure might seem to invite. Reading by position is cheaper, though, and files in a series share their layout, so reverse order is enough.

`kMostCached` must still satisfy the existing `static_assert`. I recompute it from the new terms: pointer pairs for the retired entries, the byte budget, and the items with their lists. `CachedValueBytes` must also count the kept items.

Tests should check several things. After a data set with nested sequences is given back, `NewElement` and `NewItem` should return elements in read order, with sequence items before the elements after the sequence. An oversized element should come back bare but in its place. The byte total must never exceed the budget, and `CachedValueBytes` should agree with it, items included. Reading the same file twice should yield equal data sets.